The screenshot tool doesn't picture two things that now matter to reviewers. The network output dialog is never captured at the top of Art-Net's universe range, where the dialog tells the user their wiring can't be sent. The Edit menu on the " Line " wiring page is never captured after wiring steps, where Undo now takes those steps back. Both should be added, in English and Chinese. Each run also takes every picture, which is slow when only one area is being checked. The tool should accept an optional second argument that selects a single group of pictures.

Right now main takes exactly one argument, the output folder, and calls seven picture functions one after another. These are paletteAndOperationPanels through captureDialogs. networkOutputDialogAndStatus opens the network output dialog per language through Cmd::NetworkOutput. A single-shot timer fills the dialog and saves it before the modal loop returns. Nothing pictures the refusal text, and nothing pictures the wiring page at all.

For the refusal, I reuse the same single-shot-then-trigger pattern inside the language loop. After 300 ms the timer takes the active modal widget as a NetworkOutputDialog. It sets the protocol box to Art-Net, puts a host in the host edit, and sets the start universe box to 32766. It waits 200 ms so the map and summary refill, saves the picture as network_output_refused_ with the language tag, and rejects the dialog. The comment says this start shows the map and the refusal that OK would give. Art-Net probably ends at 32767, so the wiring the function sets up for the dialog should need universes past that. Whether 32766 actually overflows depends on how many universes that wiring needs, so I will check it against the saved picture. I reject rather than accept so that nothing is applied and the run stays modal-safe.

The wiring picture gets its own function, wiringUndoInTheEditMenu, looping over both languages. It brings the wiring page forward through toolTabs and wiringPage. It then drives the WiringEditor directly: setPortBox, then press, dragTo and release for ports 1 and 2. Port 1 goes from row 0 column 0 to row 3 column 19, and port 2 is the same four rows lower. That gives two undoable steps. To show the menu I take the menu bar's second action, which I expect is Edit. I make it the active action, wait, save the whole screen, and hide the menu. Using actions().value(1) assumes Edit stays second in the bar. If the menus are reordered the picture silently shows the wrong menu, but since this tool checks nothing, I accept that over adding a lookup. This needs the includes for wiring_editor.h, wiring_tool_page.h, QMenu and QMenuBar.

For the selector, main accepts two or three arguments, and the usage line names the optional PART. I keep the functions in a table of name and function-pointer pairs. Each entry runs when its name starts with the given part. An empty part is a prefix of everything, so the default run still takes every picture, in the old order with the wiring entry inserted after networkOutputDialogAndStatus. A prefix match rather than an exact one lets "network" or "wiring" work as the header comment promises. A part that matches nothing runs nothing and returns 0 if there were no failures. That is acceptable for a hand-run tool. Matching is case-sensitive.

The header comment needs updating for the two new subjects and the new usage line. It also needs a sentence on what PART means.

The tool itself asserts nothing. The behaviour it pictures is checked elsewhere: the refusal of a map past the protocol's universes, and the headers being shown whole in both languages. There, a test should fix the exact refusal text and that OK keeps the dialog open. The screenshot run only needs to finish without save failures.